The command-line parser of the tarvix runner is only partly covered by tests. Nothing checks that each short option and its long name set the same thing, what the defaults are, or the exact error text for a missing value, a repeated input, a bad step count or a malformed listing range. Nothing checks how a help request behaves when it comes before or after other arguments. The parsing is about to be reorganised, so these behaviours need to be pinned down first. Also, the echo test program is copied into two test suites and should be defined once and shared.

Today this test file defines its own `kEchoImage`, a small executable image that echoes its input until the buffer runs dry and then halts. The window tests hold an identical copy as a `QByteArray`, with a `kStepsPerEcho` constant next to it. Two copies of a hand-assembled image will drift apart. I'm moving it into one shared testing header and including that here and in the window tests. The window tests probably still need the steps-per-echo count, so it should go into the header with the image. I'll have to check that both a plain C++ test and a Qt test can consume whatever type the shared definition uses.

The bigger gap is `ParseRunArguments`. The existing `Table` test covers some errors and `--help` after an image. The parser is being rebuilt around a table of option rules, each with a short name, a long name, whether it takes a value, and an apply function. That rebuild is only trustworthy if the observable behaviour is fixed by tests first, so I'm adding two tests.

The first test checks that both spellings set the same fields. The short form uses `-f in.txt`, `-n` with the nineteen-digit 9999999999999999999, `-s -`, `-l ffff-FFFF` and a lone `-` as the image. It must leave `inputText` unset, take the full step count, accept mixed-case hex, set `listing` with from and to both 0xFFFF, and treat the lone dash as a file name rather than an option. The long form uses `--input ""`, `--max-steps 0`, `--state s.json` and `--listing 0-1f`. Here the empty input text must still count as given. Zero steps must be allowed, and a single-digit hex bound must parse. Finally, a bare image must give the defaults: ten million steps and no listing, state file or input.

The second test is table-driven, with the expected help flag and the exact error string for each case. It covers several things. A value-taking option at the end of the line must report that it needs a value, under the name the user typed. A second input, with either `-i` or `-f` and in either order, must report "give the input once, with -i or with -f". For step counts, an empty value, `-5` and the twenty-digit 12345678901234567890 must all be rejected. `ParseCount` refuses anything longer than 19 characters, so the last one fails even though it would fit in 64 bits. For listings, `0010` without a dash, `0-` with an empty end, `00G0-0010` and `+1-2` must all be rejected. That last one guards against a hex reader that accepts a leading sign. Unknown short and long options must be named in the error.

The ordering cases with help are the subtle ones. `--bogus --help` must fail on the unknown option, with help still false. `-h --bogus` must return help with no error, so a help request has to stop or trump later checks. `a.exx b.exx -h` reports "only one image can be run" before the help is seen. `-s -h` consumes `-h` as the state file's name, so the result is "no image given".

In the loop I'll start `help` at the opposite of the expected value. That way a parser that leaves the flag untouched fails the test instead of passing by accident. Each assertion is tagged with the first argument so a failing row is easy to find.